The wallpaper changer's state is spread across the program. Its current position, list and display mode live in globals. Its timer is a control named 时钟2 on the launcher. The wallpaper manager and the settings window reach that timer by looking up the launcher window by name, or by being handed a raw pointer to it. Start-up, the settings window and the manager should all work against one shared wallpaper rotation owned outside the launcher, so that starting or stopping timed changes no longer depends on the launcher's controls.

Today the launcher creates two timers in its constructor. The second, 时钟2, ticks into the free function change_wallpaper_on_timer. At start-up, init_launcher calls start_wallpaper_change, which does steps 9 to 12. It reads the wallpaper index into g_current_wallpaper_index and loads g_wallpaper_list from WALLAB.INI. It sets the timer interval from kWallpaperMinutes when kWallpaperAutoChange is on, and to zero otherwise. Last, it reads the display mode into a global.

The settings window holds a QPointer to that same timer and resets its interval in save_settings when the change-wallpaper box is checked. The manager window goes further: it digs 时钟2 out of the loaded launcher by control name. So the timer's lifetime and meaning belong to the launcher, while three windows drive it.

I will move all of this into a WallpaperRotator that owns the timer, the position, the list and the display style. The launcher and the settings window take it by reference at construction, and the launcher gives it out through wallpaper() in place of wallpaper_timer(). A reference is better than a nullable pointer here, because the rotator outlives every window. That makes the QPointer and the null check in save_settings unnecessary.

Steps 9 to 12 become a single load_at_start call. save_settings calls start_timer_from_settings. Whoever builds the launcher and the settings window now has to construct the rotator first and pass it in. The manager's globals and name lookups also need reworking.

Tests should pin down a few things. load_at_start should give a zero interval when auto-change is off, and the minutes-based interval when it is on. It should read the index and display mode from settings. Saving settings with the box checked should start the timer.